The GeraArquivoRun interface mixes Portuguese and English names. The static helpers `prefixo` and `pastaDeSaida` and the cancel flag `m_parar` sit beside English members such as `m_running` and `m_state`. Give them clear English names so the class reads consistently, with no change in behaviour.

Today the class exposes `prefixo`, which builds ZerosEsquerda(unidade, 6) plus MMyyyy of the period's last day, and `pastaDeSaida`, which returns the folder of an output path text only when it ends in "\" or "/". Its cancel flag is the atomic `m_parar`, while the other members use English names. I am renaming these to `filePrefix`, `outputFolder` and `m_stop`. I considered also translating the parameter names `unidade` and `caminho`, and the settings helpers such as `caminhoSalvo`. I am leaving those alone because they mirror the params fields and the ini keys. That keeps the change small.

Every caller has to follow. That means the .cpp uses of `m_stop` in cancel(), connection(), cancelled(), run() and the catch block, plus `m_state.cancel`. The window's FormShow needs updating, as do the monthly-set test and the bench tool. A related accessor, `ano()`, becomes `yearText()` in the run context, so its callers need a look too. No test asserts new behaviour. The existing tests compiling and passing unchanged is the check that nothing moved.